Several settings dialogs each build their own "Сохранить"/"Отмена" button row and the save and cancel handling that goes with it. The debug tangent parameters dialog is one of them. The copies have already drifted: some set tooltips and some don't, and one looks up the field to focus only among line edits. Any fix to button behaviour has to be repeated in every dialog.

I want one shared way to build this row. The tangent dialog should look and behave as it does now: same button names, tooltips and non-default buttons. Save should close the dialog only when the form accepts the values. Otherwise it stays open with focus on the field the form names.

Right now the tangent dialog's constructor builds a QHBoxLayout with a stretch and two QPushButtons, named btSave and btCancel. Each has a tooltip and autoDefault turned off. The save click copies edSkoToMax_ and edSkoInterval_ into the form and calls btSaveClick. On success it calls accept(). On failure it looks up a child QWidget by form_.Focus and focuses it. Cancel is wired to reject. Nearly the same block exists in the sensor point averaging, scale, deceleration, units and discrete-input dialogs. They differ only in how they collect values, what they do on failure, and whether the buttons get tooltips.

I plan a small shared helper that takes the dialog, its layout, a save callback returning bool, and a flag for tooltips. True means accept. False means the dialog stays open, and the callback itself decides what to focus or refresh. Returning a bool keeps accept/reject inside the helper, yet still lets the deceleration dialog focus a member directly and the units dialog call Refresh. A second small helper does the focus-by-object-name lookup, so the findChild code isn't repeated either. It searches for QWidget, so the scale editor's QLineEdit-only search gets wider. That seems harmless, but I should check it.

This dialog passes the tooltip flag because it has tooltips today. The sensor dialog does not, so its buttons stay without tooltips. The names btSave and btCancel and autoDefault(false) must stay, since focus logic or tests may use those names, and Enter should not trigger save. setSizeConstraint still comes after the row is added. Tests should check four things: a valid Save accepts and writes the values; an invalid Save leaves the dialog open with focus on the named field; Cancel rejects without touching the form; and the tooltips are present here.